Every editor reads and writes its save-file block with the same hand-copied steps: fetch a block, check it with Succeeded, copy its bytes into a buffer, and for writes wrap bytes in a QByteArray with a casted length. The copies and lengths drift apart easily. Editors should move bytes straight between their fixed buffers and the file, while failures are still reported to the player the same way.

Right now CashEditor::ReadCashBlock calls ReadBlock at SaveLayout::CashOffset with a literal 3, checks the result through Succeeded, and then copies three bytes into state.CashBuffer with std::copy_n. WriteCashBlock builds a QByteArray from the cash array with a reinterpret_cast and that same literal 3. The length is written down twice, apart from the buffer it belongs to. The loyalty, turn, item stock, equip stock and general editors all repeat the pattern. I'm putting ReadInto and WriteFrom on FunctionEditor. Each takes a std::span of quint8, so the length comes from the buffer. Both keep the Succeeded message box, WriteFrom also takes an optional header byte, and a failed read leaves the target unchanged.

In the cash editor the read becomes a single call into state.CashBuffer, and the write passes the cash array directly. state.CashBuffer is still updated only after a successful write. Tests should check that the right three bytes land at CashOffset, that a failed read or write keeps the buffer as it was, and that the player still sees the message.